The audit log records too much: health checks, dashboard polls and metrics scrapes fill it, so the entries that matter are hard to find. Those entries are who changed a price, who stopped a line, and who was refused or turned away without a valid token. By default the log should hold commands, whether each went through or was refused, and requests that lack a valid token. A burst of identical bad-token requests should appear as one line, not many. Anyone who still wants reads recorded should be able to turn them back on with `audit_reads = true` in the configuration.

The service probably writes an audit line for every request it serves. Each line carries a stamp, then the token name (or a dash when there is no valid token), the method, the path and the status. The existing logs test in this file writes its own station.toml and, after a SIGHUP, probably checks that the audit log holds entries from plain GETs. That means it depends on reads being audited. Once reads become opt-in, that configuration needs `audit_reads = true` so the test keeps checking rotation, not the new filtering.

The log is noisy because the decision to write a line does not look at what kind of request it was. I want the rule stated in terms of outcome and intent. A state-changing request is always recorded, whether it gets 200 or 403. A request without a valid token is always recorded. A successful read is recorded only when `audit_reads` is set. This fits better than filtering by path. Health, `/`, `/metrics` and the API reads are all reads, so one rule covers them, and a new read endpoint needs no extra entry in some list.

The awkward case is the unauthenticated run. A misconfigured client hammering `/api/v1/fills` with a bad token should leave one line, "- GET /api/v1/fills 401", not one per request. The coalescing has to be keyed on the whole request, meaning identity, method, path and status. Otherwise different refusals would merge. A refusal from a valid token, such as view trying POST /api/v1/stop and getting 403, is a command attempt by a known caller. It stays as its own line under the token's name.

I'll write the new test against ServiceFixture rather than hand-building a config. It can start the station, issue a mix of requests with different tokens and repeat counts, stop the service, and compare the audit lines with the stamp stripped. A multiset makes the comparison exact about counts. It should contain exactly the admin price change, the operator stop, the refused view stop and a single 401 line. Three health calls, three dispenser reads, a metrics scrape and a GET of `/` must leave nothing. Then I restart the same station with `audit_reads = true` in its top-level configuration, do one dispenser read as view, and check that exactly one "view GET /api/v1/dispensers 200" line appears. That confirms the setting turns reads back on.

The configuration parser and checker also need to accept `audit_reads` as a boolean, and the documentation for the audit log probably needs its description updated. Those still need a look alongside the request-handling code.